The drain loop, which runs polling cycles back to back until no file is left, exists twice: once in the command-line drain mode and once in the backlog benchmark. The copies already disagree on hourly errors and failure counting, so the benchmark may not measure what drain mode does. There should be one shared drain that both use.

Right now runDrain loops on cycle.Timer1Timer(). It stops and counts a failure when tick.hourlyError is non-empty. Otherwise it counts files and posted tickets from each read that consumedAFile(), and counts Failed results. It stops when a tick consumes nothing. BM_DrainBacklog copies that loop but never checks hourlyError and never counts failures. If the hourly work fails there, the benchmark still keeps ticking. I'll move the loop into the polling-cycle code as a free function drain(PollingCycle&) that returns a small struct holding files, tickets and failures. That puts it next to Timer1Timer rather than in the CLI, where the benchmark can't reach it.

runDrain then only prints the summary and chooses kExitOk or kExitFailed from failures, so its output and exit code should stay as they are now. The benchmark calls app::drain and keeps its check of files == kFiles and tickets == 2 * kFiles. I'll declare the struct and function in the header after PollingCycle. A test should check that an hourly error stops the drain with one failure, that an idle first tick returns all zeros, and that failed reads still count as files.